The image decoders (PNG, GIF, TIFF, JPEG) each write their own error messages as Russian string literals inline at the point of failure. Texts such as "the pixel buffer is smaller than the picture" or "the file changed after its header was read" are typed out separately in several decoders. The wording can drift between formats and is hard to review or translate. I want all user-facing decoder error texts to live in one place, with shared wording for shared situations. The codecs should also report through the project's common status type rather than a codec-only one.

Today the PNG reader's ReadPng, ReadPngInfo and DecodePng return CodecStatus and pass literal Russian strings to CodecFail. Examples are "в файле PNG нет пригодной таблицы цветов" for an unusable palette, the row-layout refusal, "буфер точек меньше изображения", "нет буфера точек", and "файл PNG изменился после чтения заголовка". The GIF decoder has its own copy of the buffer-too-small text and a GIF-flavoured "changed after header" text. TIFF and JPEG build sentences by concatenation with std::to_string. These are the same ideas phrased in several places, so any rewording means hunting through every codec.

I'll move the texts into one messages header in the platform msg namespace and refer to them from each codec. Fixed strings become constants, such as msg::kPngNoUsablePalette, msg::kPngRowLayoutUnsupported, msg::kPixelBufferTooSmall and msg::kNoPixelBuffer. Texts that vary become small functions. FileChangedAfterHeader takes the format name so PNG and GIF share one sentence. TiffDataBreaksOff takes a bool for tile versus row instead of a Russian noun in a fixed grammatical case. Because of that, BreaksOff in the TIFF file changes its last parameter from const char* to bool. I could have kept the literals and only deduplicated the buffer message, but the grammatical pieces TIFF passes ("плитке", "строке") show that callers shouldn't be assembling sentences at all. The messages module should own the whole phrasing.

At the same time the codec entry points switch from CodecStatus to Status. I'll assume CodecFail and CodecOk already produce the common type, or are adjusted to, so Usable() and Ok() keep working. That needs checking in the codec header along with any callers that spell out CodecStatus. Every codec file needs the new include. The DecodePng check that compares width, height and bits after the re-read stays as it is, and only its message source changes. The same goes for the refusal switch in ReadPng, including the kSize and kClaim branches that already delegate to CheckImageSize and CheckClaimAgainstFile.

Tests should pin down behaviour rather than exact wording. A null dst to DecodePng should still give kBadArgument. A PNG whose header dimensions differ from the passed info should give kBadArgument with a message naming PNG. Palette and row-layout refusals should keep kCorrupt and kUnsupported. A separate test on the messages module can check that FileChangedAfterHeader includes the format name and that TiffDataBreaksOff includes the size and the index for both the tile and row cases.